The window benchmarks each carry their own copy of the same scaffolding: an interaction seam that shows nothing, a desktop seam that opens nothing, process CPU time, the median and the one-line "name value unit" report. The copies have already drifted. One answers every message box with Ok while the other answers questions with Yes, and the two take the median of an even count differently. I want one shared definition that all window benchmarks use, so their figures are computed the same way and a new benchmark doesn't start from another copy.

This calendar-refresh benchmark defines, in its anonymous namespace, a SilentInteraction whose messageBox always returns MsgAnswer::Ok, a NoDesktop, cpuMs on CLOCK_PROCESS_CPUTIME_ID, a median that averages the two middle values of an even-sized vector, and report, which prints and flushes. The navigation-stepping benchmark has its own versions. Its messageBox answers Yes to YesNo and YesNoCancel, its exec returns a literal 0 where this one returns QDialog::Rejected, and its median just takes v[size/2]. The drift is the problem: two benchmarks built to be read side by side disagree on arithmetic and on how questions are answered.

I'll move all five into one header inside namespace velk::bench and pull it in with a using-directive in both benchmarks. I choose the behaviour each benchmark depends on. For messageBox, that means Yes for questions and Ok for everything else. For median, that means averaging the two middles, with an empty vector returning 0 instead of indexing past the end. The exec result stays Rejected. For this benchmark, the only behavioural change is the Yes answer to questions. The old comment says nothing in a refresh with AutoSave on asks anything, so this should not matter, but that claim still needs checking. Refreshes is 200, so the even-count average this file already used is kept. For the stepping benchmark, Runs is 15, so its medians don't move either. msSince and PinnedClock are specific to that benchmark and stay where they are.

Afterwards, the standard headers this file included only for the removed helpers may be unneeded, which is worth checking. A check should confirm that both benchmarks still build and print the same names and units. It should also pin down that median averages the middle pair for an even count and returns 0 for an empty input.